When a question on a form is switched off by the enabling rules, it only turns silver. Its old answer stays in the record and is stored anyway. That answer can also keep a dependent question active that should be off, such as a marriage-conditions date after the marriage questions disappear. Inactive questions should be emptied, the emptying should carry through to dependent questions, and windows should be told once the rules have been applied.

Right now pasRegelsToe rebuilds m_inactief by running each VeldRegel's actief predicate against m_rij once. It then enables or disables the bindings. The record is never changed, so an inactive field keeps its value, and the rules that read that value still see it. Take the marriage rules: DatumHuwelijksVoorwaarden depends on GemeenschapVanGoederen being "N", and GemeenschapVanGoederen depends on the client being married. If GemeenschapVanGoederen goes inactive but keeps "N", the date stays active.

I will make a round compute the inactive set and then empty every inactive field that still holds a value. Emptying also drops the field from m_ongeldig, because an empty, disabled field should not be reported as invalid, and it marks the record as changed. If anything was emptied, I run the rules again, since one emptied field can switch off another. Fields are only ever emptied, never filled, so the loop has to settle. I still cap it at m_regels.size() + 1 rounds as a guard. After the bindings are updated I emit a new regelsToegepast signal, which I declare in the header, so a window can refresh notes that depend on the same answers.

A test should pin down the chain: a married client with "N" and a date becomes unmarried, and both answers end up empty with m_gewijzigd set. It should also check that a record with no changes produces no writes.